The sound mixer and the file layer both ask the headless test harness directly whether an operation should fail. They include its header and call its failure switches by name. That ties shared code, which the SDL game build also runs, to the test backend. The aim is to stop shared code from reaching into the headless harness. Shared code should ask a question that every backend answers. The real game should never report such a failure, and tests should still be able to force each failure path as they do today.

Right now the sound buffer code in this file calls headless::Failing with Fail::AudioBufferRelease, Lock, Lost, Unlock and Play. The host layer's File::Open, File::Write and FileReplace do the same with FileOpenWrite and FileWrite. So both shared pieces include the headless header and depend on the test backend's internals. The SDL backend has no say in it.

The obvious alternative is to keep calling headless::Failing and simply rely on it returning false outside tests. That would leave the dependency in place. Instead I want a host-level fault enum, host::Fault, and a function, host::FaultNow, that forwards to a new virtual on the backend. The headless backend translates each Fault value to its existing Fail switch. SdlBackend always answers false. The public enum gets names that describe the operations themselves, such as SoundBufferLock rather than AudioBufferLock, and it comments the two odd ones. SoundBufferLost means the lock finds the buffer lost until it is restored. SoundBufferRelease means the release reports a reference still held.

One edge case: FaultNow may be called before any backend is selected. It should check detail::g_backend and return false, not construct a backend through Current(). Nothing should fail before a backend is chosen. In this file the only edits are mechanical. I drop the headless include and the namespace alias, and I swap each call site. The restored_ check on Lost and the return values stay as they are.

Tests should confirm that each headless Fail switch still drives the matching path. That covers Lock returning Failed, Lost until Restore, Unlock and Play returning false, Release returning 1, and file open and write refusing. They should also check that calling FaultNow with no backend selected returns false.